When the web engine's helper processes end under an export page, for example after a crash or a logout's SIGTERM to the process group, printing or exporting that page to PDF brings down the whole application. Instead, the print or export should report a failure, and the application should keep running.

Today `printPageToPDFFile` takes a plain `QWebEnginePage` and calls its `printToPdf` directly. If the renderer process has already ended, the engine fails a check and stops our process, so a print to a file or to a printer, or a PDF export, kills the application. That can happen while the user is still answering unsaved-document prompts during logout. The engine also learns of a renderer's end a little after the OS does, so checking the engine alone is not enough. I'll have the header's declaration take our own `ExportWebPage`, whose print-to-PDF first checks that the renderer pid is still alive. When it is gone, the page answers asynchronously with empty bytes. If the renderer ends mid-print, the page also answers with empty bytes, and only once. The existing callback already treats empty output as a failure, so no new error path is needed.

The header drops its forward declaration of `QWebEnginePage`. The source file includes the export page header, and the comment now notes that a page whose renderer ended cannot be printed. Any caller still passing a bare `QWebEnginePage` probably needs a look. The test should kill the engine helpers with SIGTERM and check that each output reports failure without the process dying. Later prints, which have no engine left, should fail the same way. Because a fault would end the process, each output runs in a child test process.